When a user cancels a slow read while a user action runs, the caller that runs the action cannot tell, so the window cannot react to the control being left with its old value. After each action, callers should be able to learn whether a read was cancelled. Cancelling is not an error.

Today UserActionRunner::run refreshes, runs the action inside a scope with a WindowWaiting over the surface, and gathers reports. It logs any escaped exception as a warning, refreshes again and returns the report count. The WindowWaiting knows whether the user cancelled, but it is destroyed at the end of its block, so that fact is lost. The count only covers errors, and a cancel is not one, so folding it into the return value would mislead callers. I add an optional third constructor argument: a callback that receives a bool. It defaults to empty, so existing callers are untouched.

Inside the block, after the try/catch, I read waiting.cancelled() into a local. That means an action that throws still reports a cancel that happened. I call the callback after reports.finish(), so the error boxes have been shown and the widgets refreshed first. Then I return the count as before. With no callback, behaviour is as before. A test should check that a cancelled read passes true and a normal action passes false. It should also check that the count still matches the error reports, and that an action that throws still reaches the callback.